The command line the program is started with is used only to set the debug switches and is then lost. It should also be saved, in upper case, as the "Command$" option in the main database, so the startup arguments can be checked later.

Today PReadCommandLine has an early branch that sets GD_dblDebugSwitches to 0 and returns. Otherwise it passes the line through FApplyDebugTokens and keeps the resulting mask. Nothing is written anywhere else. I want to save the line through the main database object's FSetOption under "Command$", upper-cased. The first argument should follow the slot convention other callers use; I read it as 1, but what it means is unclear and still needs a look. The write belongs after the early-return branch, so that path stores nothing. It also goes before the tokens are applied.

GO_objDBMain may not exist yet, depending on startup order, so I guard on it. I don't act on the write's result, because some databases have no "Command$" column and reject it. Debug parsing must still happen in that case. I'll say this in a comment. Tests should cover three cases: with no database object, the switches are still set; with a database whose column is missing, parsing still works; and with a working database, the stored value is the upper-cased line. I'm also moving the anonymous namespace's brace onto its own line, to match the brace style applied in the other files.